The main window has no way to make converted output fit within a chosen box size. Users want a "Fit into" control next to the output format. Like the other output settings, it should be disabled while a conversion is running, so settings can't change mid-job.

The MainWindow header holds pointers for the run controls: profileCombo_, the size, frame rate, channel and quality combos, and volumeSlider_. setRunControls(bool) enables or disables all of them together and also sets sourceListMenuEnabled_ and the main menu state. A fit-into setting beside the format needs a labelled widget of its own. I am adding a forward declaration of FitIntoBox and two members, fitIntoLabel_ ("Fit into :") and fitIntoBox_. Both start as nullptr, like the other members, and the .cpp includes fit_into_box.h.

FitIntoBox is probably not a QComboBox, so it doesn't fit the QComboBox setEnabledAll call. I toggle it directly in setRunControls. That call dereferences fitIntoBox_, so it has to be built before setRunControls first runs. The label and layout wiring still needs a look. A test should check that setRunControls(false) disables the box and setRunControls(true) enables it again.